The friends grid has no undo. A slip such as a wrong paste, a Delete over a block, a deleted record or an import can only be repaired by hand. Delete empties only the focused cell, not the selection, and there is no Cut. Pasting a single copied value does not fill a selected block as it does in spreadsheets. Importing a CSV silently replaces records already in the circle. The file dialogs should also open in a folder that still exists.

Wanted:
- Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, step back and forward through each change the user makes.
- Ctrl+X cuts the selection.
- Delete clears the selection.
- An import asks before replacing records.

Today the control edits the model directly. An edit, a paste, an insert, a delete or an import changes the records and leaves nothing to go back to. Delete empties the focused cell only. Ctrl+V always lays a copied block down from its top left cell, so one copied value cannot fill a selection. importFile replaces the circle's records without a question. The header comment also documents this narrower behaviour, so it has to be rewritten along with the code.

For undo I want a single kind of step, whatever the change was. Writing an inverse for each operation (paste, cut, clear, insert, delete, import) would be six chances to get a corner wrong. Instead I keep all the records before and after a change. Undo shows the "before" records and redo shows the "after" ones, cell for cell, through a private showRecords.

A private template, recorded, wraps every user change. It takes a snapshot, runs the change, takes a second snapshot and pushes a RecordsChange onto a QUndoStack owned by the control. Because the change has already happened when the step is pushed, the step's first redo does nothing. The program's own changes are not steps: computed values and a restored session stay out of the stack, and a reset clears it. Edits from the cell editor reach the model through commitData, so I override it to make a committed edit a step. An edit dropped with Esc never commits, so it records nothing. commitEdit becomes public, probably so the window can store what is typed in an open editor before it acts on the records.

One trap is the record the user inserts and then leaves untouched, which the control already removes again when the focus moves on. That removal must not become a separate undo step. So steps carry a kind, and an Insert followed by a DropInserted merges into one step. When the records before and after are equal, the merged step is marked obsolete and vanishes.

The undo and redo actions come from the stack. I give them a widget shortcut context so another control's Ctrl+Z is not taken over, and show their shortcuts in the context menu. Cut is copy followed by a clear, as one step. The clear (clearBlock) empties only the editable cells of the selection. Paste fills the whole selection when the clipboard holds one value. Before an import over a circle that holds records, confirmReplace asks the question, and the question says that Ctrl+Z can undo the import. The shared ask helper sets the preset button.

For the file dialogs, dialogFolder returns the folder a file was last chosen in while that folder exists. Otherwise it returns Documents, and otherwise home. A missing folder would be taken by the dialog as a file name. The last folder is exposed through lastFolder and setLastFolder, probably so the session can keep it.

The tests should pin down several things:
- A data-driven table covers Delete, Ctrl+X, Ctrl+V filling a selection, and undo and redo.
- Stepping back and forth returns every earlier state exactly.
- An untouched insert leaves no step.
- An import over existing records asks first, and a No keeps the records.
- The expected context menu now lists undo, redo and cut.
- The box-answering helper sends its key to the box itself when the focus has not moved there yet.
- The monkey test gains undo and redo as a random action, declines some imports, and must expect the import question.